The log view shows text only in the theme's colour. Many logs carry their own styling, such as SGR escape codes or a record's level. Today those colours, bold, underline and reverse video are either lost or never reach the screen, so a coloured log looks flat and loses information the producer put there on purpose. The view should draw the text's own styling. Rule highlights and the selection must still win where they overlap. The styling needs to be switchable off, and it should be on by default. Whatever reports how a byte is drawn, such as accessibility, must agree with what is painted.

Right now `layout_for` builds the Pango attribute list from two sources. It takes rule background runs from `paint_runs` over the match spans and the selected match, and then it lays the selection on top. `run_at` reports only the background a rule paints and the run bounds. The line store can already hand back per-line `StyleSpan`s through `lines_.line_styles(line)`, carrying an optional foreground and background `Rgb`, bold, underline and reverse. Nothing in this widget reads them, so the colours are parsed and never drawn.

I'll add a private `drawn_styles(line)` that turns the spans into something ready to draw. It converts `Rgb` to `GdkRGBA` and resolves reverse. It returns nothing when `show_styles_` is off. Reverse swaps the two colours, and where one is missing I fall back to the view's own. The new foreground is the span's background or else the theme's base colour. The new background is the span's foreground or else the widget's text colour from the style context. I look up `theme_base_color` and default to white, and default the text colour to black when there is no widget. Doing this in one place means painting and `run_at` cannot disagree.

In `layout_for` the order of precedence matters. A rule's background must beat the text's background, so I record the painted rule ranges as I insert them. I only lay the style background over the parts of the span those ranges leave uncovered. The selection must beat both the text's foreground and its background. Otherwise a dark SGR foreground could vanish against the selection colour, or a style background could show through it. So I work out the selected byte range on this line first and cut it out of the span before inserting any colour. That means computing the selection bounds earlier than before and reusing them for the selection pass. Bold and underline don't fight with the selection, so they cover the whole clipped span. Everything is clipped to the slice `[from, to)` and shifted by `from`, because a long line is laid out in column windows. A small helper, `less_ranges`, subtracts an ascending, non-overlapping list of ranges from `[a, b)`. The painted runs come out of `paint_runs` ascending, and the selection gives at most one range. A second helper inserts an attribute with its indices set.

`run_at` has to narrow the run to the style stretch containing the byte. When the byte falls between spans, the run is cut at the previous span's end and the next span's start. Inside a span it takes the span's foreground, bold and underline. It takes the style background only when no rule already set one, which matches the painting order. `Run` gains the foreground, bold and underline fields to carry this.

`set_show_styles` flips the flag, bumps `style_stamp_` so cached layouts are rebuilt, and queues a redraw, the same as `set_rule_colour`. It defaults to true.

Edge cases to test:
- A reverse span with no colours should draw base-on-text.
- A style background half covered by a rule match should show only the uncovered part.
- A selection ending mid-span should drop both colours only inside the selection.
- A span crossing a column-window boundary should be clipped correctly.
- `run_at` for a byte between two spans should bound the run at both spans.
- Turning styles off should invalidate cached layouts.